Colouring a very long text holds millions of ranges in memory, both the ranges recorded in the readers' positions and the pieces of the shared list that blocks slice. Each costs more bytes than it needs, so memory grows too fast on big documents. I want both to be smaller, without changing what gets coloured. Documents with many formats or very long lines must still colour exactly as before. A range that starts before the text should keep the part that reaches into it, whether it is laid in the readers' count or the editor's, and whether the text is set at once or aside.

Today a shared piece is three plain ints (start, length, format), which is 12 bytes, and a long text has millions of them in `SharedRanges::pieces`. `ReadRange` holds a `Pos` start next to two 32-bit fields, so it probably pads past 12 bytes too. Both are kept by the million, so a few bytes each adds up to a lot of memory. The aim is an 8-byte piece and a 12-byte read range, with static_asserts so the sizes cannot drift back.

For the piece I keep `start` as a full int and pack `length` into 24 bits and `format` into 8. Those are signed bit-fields, so length reaches (1<<23)-1 and format reaches 127. A piece never extends past its block, so the limit that matters is the block's length. I can also check the format count, at most 128, once for the whole laying. Blocks or layings outside those limits do not go into the shared list. They use the per-block list instead, which already stores full `QTextLayout::FormatRange` values. That path exists and is correct, so falling back to it is cheaper than a second piece layout or an escape flag inside the piece. I put the limits on `SharedRanges`, with one small predicate for `Laying`, so that `Laying` and `ReadLaying` use the same rule.

In `Laying::place`, I change the signature to take `within`, `length` and `format` as separate ints rather than a prebuilt piece. Building the packed piece first would truncate the values before I know whether the block fits. When it fits, the piece carries the real values. When it doesn't, I zero length and format, since that piece is never stored. Both shared branches, extending the open fresh slice and opening a new one, must require that the block fits. Otherwise the call falls to `layOver(rangesOf(b, start), …)`, built from the unpacked arguments. A non-fitting block that arrives while a fresh slice is open on the same start goes to its own list, and I need to check that this mix still resolves correctly.

`ReadLaying` builds the whole shared list in one pass. There I fail early: if there are too many formats, or any line is longer than the piece limit, it returns false before reserving anything. The caller then probably takes the block-by-block `LayOverRead` path, which reaches `place` and handles each block on its own terms.

Shrinking `ReadRange` means making the start an unsigned 32-bit value. A document's characters and breaks count below 2^32. Negative starts no longer pass through, so the constructor clamps them to 0 and shortens the length by the part that lay before the text, never below 0. A start beyond the 32-bit range is clamped to the maximum, which lies past any text. Because of that, the `r.start < 0` bail-out in `ReadLaying` goes away: a range that began before the text now simply covers what reaches into it. Every `r.start + r.length` becomes `r.end()`, computed in `Pos` so the unsigned start does not wrap. The same applies to the run merge in `DeferredRichText::settle`, and other users of `ReadRange` still need a look.

The test should use more than 128 formats and pick the last one, so the index cannot fit in 8 bits. It should also include a range starting before the text and a range on a line in the middle. It should check colours in both counts, for plain and rich editors, against a small format set with known answers. It should also compare a text set aside with one set at once, using a text long enough that the read-laying path is probably taken. Covering a block past the length limit would take a very large text, so that may have to rely on the shared predicate.